The JPEG entropy decoding and the DC-only row output are slower than they should be. Decoding a symbol is an out-of-line call for every DC and AC coefficient, so the bit reader's state is loaded from and stored to memory on every symbol. The DC-row path (DecodeJpegDcRows) also recomputes block and MCU coordinates with divisions and modulos for every pixel of every component. These are the hottest loops when producing previews and full decodes. I want both paths faster, with output that stays byte-for-byte identical, including rejection of codes the Huffman tables lack.

Today decodeSymbol is one ordinary function. It refills the BitReader when fewer than 32 bits are buffered, looks up kLookBits bits in table.look, and returns on a hit. On a miss it walks maxCode up to length 16 to find the code. readBlock calls it for the DC symbol and again for each AC symbol. Because the reader is passed by reference and the function is fairly large, the compiler probably does not inline it. It also cannot be sure the reader's fields stay in registers across calls, since stores through `out` might alias them. So each symbol pays for a call plus reloading and storing position, count and the bit buffer.

My plan is to split the function along its fast and slow paths. The look-up hit path is short, so I mark it always_inline. The walk for long codes moves into a separate noinline function, decodeLongSymbol. That keeps the inlined body small, and the rare case does not bloat every call site. The comment on decodeSymbol should say that -1 means a code the table lacks. The long path already produces that value, and I keep it unchanged.

Inlining alone still leaves the reader as a reference parameter. So readBlock becomes a thin wrapper. It copies `in` into a local BitReader, runs the real work in readBlockFrom on that copy, and writes the copy back. A local whose address never escapes past inlined code can be promoted to registers. I considered rewriting the bit reader to use plain local variables. The copy-in and copy-out gets the same result without touching the call sites or the body of the block decoder. readBlockFrom needs a forward declaration carrying the default kCheckRange, so readBlock can name it. The definition must not repeat that default. The copy has to be written back on every path, including the false returns. Callers may inspect the reader's position or its overrun() state after a failure, so the write-back happens unconditionally.

The second hotspot is the sample lambda in DecodeJpegDcRows. For every pixel and component it computes bx, by, the MCU index and the in-MCU offset, which means several divisions per pixel. Those values separate cleanly by axis. The column part, (bx / ch) * blocksPerMcu + bx % ch, depends only on x and the component. I precompute it once into a per-component vector of frame.width entries. The row part depends only on y: (by / cv) * mcusWide * blocksPerMcu + offset[k] + (by % cv) * ch. I compute it once per output row into rowStart. The sum of the two equals the old `at` exactly, because the old formula was linear in those terms. The lambda then does a single add and an index.

For edge cases, components with h or v of 1 and subsampled chroma must map the same way they did before. The column vectors size with frame.width and are indexed only below it. rowStart is a fixed array of kMaxComponents, filled only for the existing components, and grayscale touches only index 0. Memory grows by one vector of size_t per component per width, which is acceptable.

Tests should pin byte-identical output against the current decoder. That covers 4:4:4, 4:2:0, 4:2:2 and grayscale images, odd dimensions that leave partial MCUs, and files with codes longer than kLookBits so the slow path runs. They should also keep covering corrupted streams whose codes are missing from the table, so rejection still happens and the reader state after failure matches.